When a DICOM child's work throws, every exception is reported as the item's failure, as if the file were at fault. A std::logic_error, std::runtime_error or std::out_of_range from our own code is then hidden as damage of a file. Only the reading's own error, a memory-limit refusal and the DICOM library's errors should count against the file. Any other std::exception is a program fault and must be reported as one.

Today the child loop in the isolation pool catches std::exception and reports Failed with its what(), and catches anything else as Failed with an empty message. So our own programming errors get reported against the file. The header already sorts aborts into the library's and the program's through QlmDicomChildAbort. The natural place to sort exceptions is beside that, in two static functions. ProgramThrew rethrows inside a catch block and tests the types in order: QlmDicomError (which would cover QlmDicomDamage if it derives from it, probably the case), std::bad_alloc and gdcm::Exception come back false. Any other std::exception comes back true. Non-std throws, such as the C strings GDCM throws, come back false. The order matters, because gdcm::Exception probably derives from std::exception and must be matched first. SayThrown writes to the error output recorded by Install, so the program's fault is said even though the parent sees only Faulted.

The header needs <string> for the new declaration. In the pool, the single catch(...) gets the what() first, then asks ProgramThrew. A program fault gets SayThrown and Faulted with an empty message. A file fault gets Failed with its what(). The existing test that threw std::runtime_error as an item failure has to throw QlmDicomError instead. A new test should cover each case: QlmDicomError, QlmDicomDamage, bad_alloc, gdcm::Exception and a C string come back Failed. logic_error, runtime_error and the out_of_range from vector::at come back Faulted.